The UI test sources have drifted from the project's clang-format style. Hand-wrapped helpers, lambdas and arrays no longer match what the formatter produces, so any formatting check or editor reformat creates noise. The test sources should be brought in line with the configured style, with no change in behaviour.

In this test helper header, DismissMenu spreads a one-statement body, a single QTest::keyClick of Escape on bsSkinPopupMenu2, across four lines. The ShowOneDatabase template also puts its template header on a separate line. The formatter wants short inline functions on one line and the template header joined to its declaration. The same drift shows up in the other test files: lambdas passed to TWhen and QTest::qWaitFor, the PopupNames table, an over-long shoot call, and a wrapped comparison in PixelsNear. So I'm treating this as one formatting pass across the tests rather than fixing the files one by one.

I'll apply the formatter instead of hand-editing, so the output matches what it will produce on later runs. No logic changes. The Escape key target, the Show arguments and the node cast all stay identical. Nothing new needs a test. The current tests should build and pass as they do now, and running the formatter again afterwards should leave these files unchanged.